CheckFirstSlotUnit decides whether a job's blank fill-in comes first only by comparing its side with the job's first side. This can disagree with the slot order the queue actually builds, for example when the first side has no colour picture ahead of the fill-in. Callers then see the wrong position. It should report where the fill-in really sits in the order.

Today CheckFirstSlotUnit takes FirstSideOf(pJob), maps ucFillInSlot to SIDE_A or SIDE_B, and returns 1 only when the two match. SetExpectedSlots, meanwhile, builds aucSlotOrder from its own rules, and its comment claims CheckFirstSlotUnit agrees for the undecided case. The two are separate derivations of one fact. Where they differ, such as when the fill-in is attached before any colour picture of the first side, the answer drifts from the real order. Rather than add more side logic to match SetExpectedSlots, I'll read the answer straight from the order: 1 when ucSlotCount is non-zero and aucSlotOrder[0] equals ucFillInSlot, otherwise 0, and -1 still when there is no fill-in.

Because of this, the result now depends on aucSlotOrder being filled before the call. I still need to check that every caller runs after SetExpectedSlots. An empty order gives 0, not 1. I'll update the header comment to describe the attach position, and trim the SetExpectedSlots comment so it no longer cites CheckFirstSlotUnit. Tests should cover: fill-in side first, fill-in side second, first side undecided, a first side with no colour picture ahead of the fill-in, no fill-in, and a zero slot count.